Clean up leftover redundancy in the native load-balancing helpers. Today an instance keeps its dict twice: once as a raw pointer and once as a separate owning reference. The sticky picker also reports an encoding failure that its callers have already ruled out. Helpers with no remaining users are also still declared. The aim is simpler code that is easier to trust, with no change in behaviour.

Right now `Inst` stores `PyObject* dict_` and also `Ref hold_dict_`, which is only there to keep that same pointer alive. `open` sets both from `d`, then passes `dict_` to `view` and `str_keys`. I can collapse these into a single `Ref dict_` built with `Ref::borrow(d)`, and have `view` and `str_keys` take the local `d` directly. That removes the chance of the raw pointer and the holder drifting apart. Any other place that reads `dict_` as a bare `PyObject*` still needs checking, since it may now have to go through the `Ref`.

`sticky_pick` currently returns bool. It calls `PyUnicode_AsUTF8AndSize` and clears the error and returns false if that call fails. My understanding is that callers have already called `PyUnicode_AsUTF8` on the key successfully before they get here. If so, the UTF-8 form is cached and this call cannot fail, so I'll make the function `void` and say so in the header. Every caller that branches on its result has to be updated, and that contract must hold at each one or a null `utf8` reaches the `std::string` constructor. I'd also like to confirm that nothing still calls the unused `Small::clear`, `adopted` and `instance_has` before I delete them. Tests should show that sticky picks still choose the same record for the same key, including keys with non-ASCII text. They should also show that an instance's view and attribute reading in `open` work as before, and that the dict stays alive for as long as `Inst` does.